The help viewer only knows the built-in help pages, the numbered topics of the help files in the program's resources. The user's guide is a Markdown document that sits on disk with its screenshots beside it. Today, asking for it from the program leads to nowhere useful. I want the guide opened in the same help viewer from the build folder or from an installed location. It should render as Markdown, titled by its first heading, and its pictures should shrink to fit the window as it is resized. If the guide is missing, the viewer should say where it looked.

Right now HelpViewer::topicUrl maps a help file name and a positive topic number to a resource page under :/help/<folder>/<topic>.html. Anything else yields an empty URL, and showTopic then loads notFoundHtml. A request for "guide.md" with topic 0 therefore always ends on a generic "Topic not found" page. The browser's sourceChanged is wired straight to updateTitle, which is fine for HTML pages that carry their own title element.

The guide differs in three ways. It lives on disk, not in resources. It is Markdown. It has large screenshots. For location, I'll add a static userGuidePaths(programFolder) that lists candidates in order: ../docs/guide.md, which is the build folder's docs/ beside bin/, and ../share/doc/corvane/guide.md for an install. Both paths go through QDir::cleanPath so they read as plain paths. Making it a static that takes the folder lets a test check it against something like "/usr/bin" without depending on where the test binary runs. topicUrl checks for the guide file name case-insensitively before the help-folder logic. It returns the first path that is an existing file, ignoring the topic number, or an empty URL so the existing not-found branch fires. notFoundHtml gets a guide-specific body listing the places it looked, HTML-escaped, plus a link to the contents.

Rendering: QTextBrowser::setSource guesses the resource type, and I don't want to rely on that guess for .md. I'll route showTopic through a showPage helper. It passes QTextDocument::MarkdownResource when the file name ends in .md and UnknownResource otherwise, so the HTML pages behave as before. Back and Forward go through the browser's own history, which should keep the type it was given. I still need to confirm that in practice. Markdown has no title, so updateTitle would show nothing useful. On sourceChanged I'll call a new pageChanged slot. For Markdown it sets DocumentTitle from the first block's text, on the assumption that the guide opens with its heading, then calls updateTitle.

Pictures: the text engine draws images at natural size, so wide screenshots force horizontal scrolling. I considered scaling inside loadResource, but that would resample the image data and lose quality on enlargement back. Instead fitPictures walks every fragment and, for image formats, sets the width and height to the natural size times min(1, room/width). Room is the viewport width minus twice the document margin and the scrollbar's hint width. Natural size comes from loading the resource once and caching it in a user property on the format, because after the first pass the format's width no longer tells me the original. The update is skipped when the width already matches, so resizes don't rewrite every fragment each time. If room is below 50 the function does nothing, which guards against a zero-width viewport before the window is shown. Unreadable images are skipped. The function runs from an event filter on the viewport's Resize events as well as after a load.

The header gains kUserGuideFile, the static, the protected eventFilter and the private helpers. The main window presumably already asks for "guide.md" 0 from a User Guide menu item, and its wiring still needs a check. The build must place docs/ with the pictures beside bin/, and packaging must install them to share/doc/corvane.

A test should pin the menu request, the two computed paths for /usr/bin, and the source resolving to the build dir's docs/guide.md. It should check the window title derived from the first heading. Once the window is exposed, every picture should load and have a width above 100 and no wider than the viewport, with a sanity floor on the picture count.